The batch-run tests carry scaffolding for a single case: the recording tool runner has an optional hook that fires before each tool run, used only by a test that simulates a second "Start Converting" click mid-run. I want that test and the hook gone, so the recording runner is back to a plain recorder that logs each call and runs the real tool.

Right now RecordingRunner::RunAndWait appends the call to `calls`, invokes `before_run` if it is set, and then delegates to the real ProcessToolRunner. The only user of `before_run` is SecondClickDuringRunChangesNothing. It uses `std::exchange` on a flag so it fires once, appends another item to `host.items`, and calls `scene.Run()` again from inside the tool runner, before the tool starts. It then asserts that `busy` is set, and afterwards that the messages are only "Done.", that exactly one call was made, that a.eml matches the converted source and that `busy` is cleared. Re-entering the batch from inside the runner is probably not how a real click reaches the code, which would come through the event loop. So the case gives the test double a second job for a path I no longer want to model this way.

I am removing the test and the `before_run` member together. Keeping the hook with nothing setting it would only leave dead surface. The other tests that read `runner.calls` are unaffected, since call recording stays as it is. I still need to check that nothing else in the suite assigns `before_run`, and whether `<functional>` or `<utility>` are now unused includes. Whether the `busy` guard in RunBatchConversion is exercised by another test also needs a look.